The update analysis that the inspect and verify commands share works out which packed file an entry uses by pattern-matching the entry's CAB name and computing an index from its digits. It accepts names the updater would never find, such as ones with leading zeros in the number. A very long number can make the tool fail with an exception instead of reporting a problem. The section list, the action flag values and the patch trailer size are also written out again in each command. I want an entry to be matched to a packed file only under a name the updater itself would unpack to, ignoring case, and any other name reported as missing. All commands should agree on sections, flags and packed names.

Today `AnalyseUpdate` walks a file-local `kAppliedSections` array of thirteen section names and reads each entry's flag, destination and CAB name. For an entry whose flag is neither 0 nor 3, it runs a case-insensitive regex `temp(\d+)\.cab` over the CAB name. It accepts the name when the number is at least 2 and the number minus 2 is below the record count, and uses number minus 2 as the store index. The unused-record notes are built back the other way, as "temp" plus i+2 plus ".cab". Flags are bare numbers: 1 patch, 2 and 4 replace, 3 delete, with `entry.flag < 1 || entry.flag > 4` meaning "does nothing". The short-patch check hardcodes 4 bytes.

The matching is the real fault. Because it parses digits, "temp02.cab" or "temp0002.cab" land on record 0, but the updater looks the file up by the name it unpacked it to, so such an entry would not apply. The analysis still says it is fine. A long enough digit string makes `std::stoul` throw out of range. That escapes as an exception rather than becoming a problem line. The regex is also rebuilt for every entry.

Rather than tightening the regex and guarding the conversion, I want the matcher derived from the naming itself. I'll build, once, a map from the lower-cased name of each record, given by the same naming function the inspect listing uses (`PackedName`), to its index. Then I look up the lower-cased CAB name. That accepts exactly the names the records carry, folded the way the updater compares names, and cannot throw. A fixed regex would keep a second copy of the naming scheme that could drift from the listing. The unused-record note then uses the same function, so the two directions agree. Empty names and names pointing past the last record simply miss the map and fall into the existing "names the packed file" problem.

The sections move to the shared table in core/sections.h, and `entry.section` becomes a `SectionId` instead of a string. That means the `UpdateEntry` definition, probably in update_model.h, changes too. The inspect command has to print `kSections[entry.section].name`. Verify gains a per-`SectionId` folder table, so the ids must stay stable. The table's order must match the old array exactly, because entry numbers run on across sections in iteration order. A reordering would silently renumber every entry. The final pass that flags unknown sections in the list builds its known set from the same table.

Flag checks switch to the named constants from entry_flags.h and `IsActionFlag`, and the trailer size comes from patch_format.h's `kPatchTrailerSize`. That keeps this file, inspect's checksum column and verify's `RunPatch` call, which subtracts the trailer, on one definition. `ActionName` keeps its mapping, including two flags for replace. Flag 0 still reports a numbering gap, and the `IsActionFlag` test should reject exactly what `flag < 1 || flag > 4` rejected; I'll check its definition.

Tests should pin down several cases. A CAB name in different case from the record's name still matches its record. "temp02.cab" is reported as missing instead of reusing record 0. A CAB name with a very long digit run yields a problem line rather than an exception. The unused-record note text for an unreferenced record keeps its current wording. Entry numbering and section labels in inspect's output are unchanged for an existing update. A patch entry shorter than the trailer still reports the short-patch problem with the same message.